When a learner resumes from a saved place that can no longer be reached, the run currently ends in a fatal "External link failed" box. This happens when the linked title is missing or the saved page is gone from the title. The learner should be told, then continue where they are, or at the title's first page. The saved place's variables should not be applied to the wrong page.

Today `Scheduler::Tick` takes a pending external title. If `OpenLinkedTitle` fails, it always shows the FATAL ERROR box, even when the request came from a resume script's `tofilepage` line. `StatusFiles::PageEntered` then runs the rest of the waiting resume script on whatever page is entered. So if the saved page is gone and the title falls back to its first page, the saved variables and place get restored into the wrong page. I'll have `RunStatusScript` remember the awaited page name when it suspends. `PageEntered` will then run the rest only on that page, compared case-insensitively with `ToUpper1253`. Otherwise a new `ResumeNotReached` drops the script and reports a new message key, error146, which also needs adding to the key table. In `Tick`, if the open fails while a resume is waiting and a title and page are already loaded, I call `ResumeNotReached` instead of ending the run, and clear any pending section.

The test extends the plain-folder case in two ways. First, an unreachable place must report error146 and the run must exit with status 0. Second, a `tofilepage` to a missing page "Gone" must land on page One, report error146, and never show FATAL.